Project lookup by name should compare names the way Windows does, but it only ignores case for plain ASCII letters. A member stored as "CAFÉ.vbp" is not found when asked for as "café.vbp", and Greek or Cyrillic names fail the same way, so the wrong project gets converted or none at all. Names should match regardless of case across Unicode: the Kelvin sign should match "k", and capital sharp S should match "ß". Accents must still count, "ß" must not equal "ss", and bytes that are not valid UTF-8 should compare only to the same bytes.

Right now `IsValidUtf8` walks the text and checks the structure of each sequence. It handles the lead-byte ranges, the narrowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and a truncated tail. It never works out which character a sequence encodes. Comparing names by folding case needs that character, one at a time, plus how many bytes it took, so the lookup can step through both names in parallel. The folder matching code will switch from its current case-insensitive comparison to a folding one that lives elsewhere, and that comparison needs a decoder.

I could write a second decoder next to the folding code. That would copy every range rule, and the two copies could drift apart. It is better to take the body of the loop in `IsValidUtf8` out into a function that decodes one character at the start of a view. It would return the code point and the length, or nothing if the view is empty or does not start with a well-formed sequence. `IsValidUtf8` then becomes a loop that calls it on `text.substr(i)` and advances by the length. The checks stay the same, so its answers should not change. The header gains `<optional>` and a small struct that holds the code and length.

The decoding itself works like this. ASCII returns the byte as its own code with length 1. Otherwise the code starts from the lead byte masked with 0x1F, 0x0F or 0x07, and each continuation byte shifts it left by six and ORs in its low six bits. The checks for overlong forms, surrogates and values past U+10FFFF stay on the second byte. Leads 0x80–0xC1 and 0xF5 and above are rejected. When the decoder returns nothing, the folding comparison probably falls back to comparing raw bytes. The cases "A\xff" against "a\xff" and a lone 0xC9 against "É" depend on that, and I still need to check how that code handles it.

Tests should show that the Unicode cases match in both directions: Latin-1, Greek with final sigma, Cyrillic, the Kelvin sign and capital sharp S. They should also show the negatives: sharp S against "ss", an accented letter against the plain one, different lengths, and different stray bytes. It would also be worth checking decoded values and lengths at the edge ranges, and making sure the existing `IsValidUtf8` expectations still pass.